The gallery states for the idea page's top-bar panels do not show what a user sees when they drag the window while a panel is open. Today each size reloads the idea and shows the idea page again, which closes the panel, so a resize with a panel open is never exercised. The gallery also skips the widths just short of what the effects panels' one-row arrangement and the metronome's low arrangement need. I want the panel opened once and kept open across sizes, and those near-threshold widths added, so layout breakage there shows up.

In IdeaPanel, the GalleryWindow callback runs for every size. It calls LoadIdea and SetDisplayMode(1) each time and only then checks the shared `opened` flag. Opening the panel is therefore guarded, but the idea page is shown again at every size. Showing the idea page closes any open panel, so after the first size the gallery does not capture a panel that stays open while the window resizes, and that is the case users actually hit.

The fix is to move LoadIdea and SetDisplayMode inside the once-only block, after the `*opened` check. The idea is then loaded, the focus set and the panel opened at the first size, and later sizes only resize the window with the panel still open. I could instead reopen the panel after each reload, but that would only repeat the first-open path and would still never catch layout bugs that appear on relayout. Keeping the one shared flag also avoids adding new state. One edge case: this relies on the window and controller persisting across sizes, which the existing `opened` flag already seems to assume. The states now depend on the order of sizes, so the first size is always the one at which the panel opens.

I'm also adding widths 520 and 612 at height 480 to kSmallWindows, between 480 and 800, and updating its comment. These sit just below where the effects panels switch to one row and where the metronome takes its low arrangement, so the fallback layouts get checked at their tightest. The reference images for these states will need regenerating, and they should show the panel laid out correctly at every listed size.